Asking a list-backed source (a source that plays a sequence of entries) for its description gives nothing about the entries. Callers should instead get the entry currently being read. Before anything is fetched, they should get the first entry as it was found at open, so the description is meaningful from the start.

The list reader overrides fetch and rewind and keeps the live entry in `entry`, but it does not override describe. At open, walk_entries opens each entry in turn to check it and to accumulate frames and bytes. It moves on without keeping anything that could describe an entry. Before the first fetch there is probably no live entry to ask, so a plain forward to GFileDescribe on `entry` is not enough on its own.

I will give the reader a describe override that forwards to GFileDescribe on `entry` while that works. When it fails, which is probably the case when `entry` is null before the first fetch, it falls back to a stored `first_info`. I fill `first_info` inside walk_entries while `frames` is still 0, just before accumulate, so it is captured from an entry the walk already has open and needs no second open. One edge case: if the first entry adds no frames, `frames` stays 0 and the next entry overwrites `first_info`. That probably matches "the first entry that plays". A test should check describe before any fetch and again after fetching into a later entry.